This file drifts from the project's formatting style while nearby code is being reworked for speed. A one-line helper in the plan memo is split over three lines, and two member comments in the walk class do not line up. The file should format cleanly so that later diffs stay free of whitespace noise.

In PlanMemo, found_in is a static helper that returns a Found built from the entry's plan pointer, or nullptr, and gives_result. Its body is written over three lines, though the whole definition fits on one line within the width this codebase uses elsewhere. In Walk, the trailing comment on scope_of_ sits two columns left of the one on value_at_, so the pair is misaligned. Both probably come from the formatter's rules for short functions and for aligning trailing comments. Neither changes what the code does.

I will run the project's formatter on the file rather than adjust these lines by hand, so the result matches what any later run produces. found_in becomes a single line, and scope_of_'s comment moves right to line up with value_at_'s. Behaviour stays identical, so no new test applies. The existing tests should still pass, and a format check on this file should report nothing.